If the loaded device is unplugged while a transfer such as a store is running, the transfer keeps sending into the departed device. It can then report that the configuration reached the device. It should stop sending and end as interrupted, and the ports should close once it has finished.

Today, handleCatalogueChange in the controller defers the whole catalogue change until the running transfer ends, because closing the ports under it would break it. Meanwhile DeviceIsOpened only checks that both ports exist, so it stays true. A transfer that waits for no answer, such as a store sending its template block, therefore carries on and can claim success. I cannot close the ports early, so I'll add a lost flag to MidiCommunication instead. SetDeviceLost marks it, only when a port is held. DeviceIsOpened then returns false while the flag is set, so sending stops and the transfer probably ends as interrupted through its existing checks.

The flag is atomic because sending threads read it. closePorts and openPair clear it, so a later open is not poisoned. The controller sets it only when the loaded device is marked connected but the catalogue reports it gone, and it still waits for the transfer. Tests should pin down that a store whose device is unplugged mid-send returns kTransferInterrupted and that the ports close afterwards. The existing wait test for a departing device must now expect DeviceIsOpened to be false during the transfer.